When the net search checks whether two copper objects touch and the cheap shape test can't decide, it builds the full copper region of both objects. For large objects such as planes or big polygons this is slow. Connection checks should give the same answers with much less work.

Today TNetSearch::Connected first asks ShapesOverlap. When that returns Unknown, it falls back to CopperRegion(a).intersects(CopperRegion(b)), so both full regions get built even though only the part of B inside A's extent can matter. Most of that cost is scanning B's rows and spans far from A. The region builder can clip to a window: ObjectRegion gets a windowed sibling, ObjectRegionWithin, backed by a Build(window) on the polygon builder that skips rows outside the window and trims spans to its columns. So I build B's region only inside A's boundingRect and intersect it with A's region. An empty A region gets an explicit false, though an empty window yields an empty region anyway.

If B already has a RegionCache, I use it directly rather than building anything. Intersecting with the windowed region must give the same cells as the full one. A test should compare RegionsMeet with full-region intersection, including edges that start above the window, spans crossing its left and right sides, and an empty region.